Some widget tests change JUCE's global scale factor. That setting is process-wide, so a test that leaves it changed, or fails partway through, distorts every rendering test that runs after it. Tests that touch the scale need it put back reliably once they finish.

The widget_test helpers load reference images and build solid test images, but nothing handles juce::Desktop's global scale factor. It lives in one singleton for the whole process. Any test that calls setGlobalScaleFactor and then returns early, or fails an expectation before resetting it, leaves every later snapshot comparison running at the wrong scale. A manual reset at the end of each test is easy to forget and is skipped on early exits. So I want an RAII guard: it reads getGlobalScaleFactor when constructed and restores that value in its destructor. Copying is deleted so a guard can never be copied into a second one that also restores the value.

A test should create the guard before it changes the scale and keep it alive for the whole test. One thing to pin down: after such a test, the factor must equal what it was before. Separately, the editor test fixture (EditorBridge) is moving to a shared open() helper, and its own editor, log and poll members are going away. Where those now live still needs a look.